Calling InsertSettingsPages again on a settings notebook that already has its pages, for example after the font changes, should not add the pages a second time. It should only recompute the major and minor tab sizes from the new character metrics, so the tabs track the font.

Right now InsertSettingsPages walks pageTabs and calls notebook->addPage for every non-null page in presentation.pageWindows. It never checks whether that page is already in the SettingsNotebook. So a second call probably adds or re-inserts tabs for pages that are already there, when all it needs to do is apply the new tab sizes. I'll skip addPage when notebook->indexOf(page) is not negative, and let the rest of the function set the sizes again. I prefer this to clearing and rebuilding the notebook: the pages keep their tab positions and text, and nothing has to be torn down. A null page is still skipped as before.

The test should call InsertSettingsPages a second time with an average width of 8 and a height of 16. It then checks that the return value is 1 and that the notebook still has 5 pages. It also pins the sizes. A major tab is 5 + 6 characters wide, so 88 pixels. A minor tab is 11 + 6 characters wide, so 136 pixels. Both are two lines, so 32 pixels high. Finally it checks that tabRect(1) really uses the minor size, which shows the existing tab picked up the change.